Every row-driven format struct declares its own ClassName, Extensions and FormatName fields. Each struct places them differently, so QO_ROW_ENGINE calls give the format name and extensions in a different position per family. For the ZX Spectrum Next engines, the name comes after the layout and description fields, and the extension union comes last. This makes the rows hard to read, hard to check against one another, and easy to get wrong. The request is that every row format carry these common facts in one shared, consistent way. Engines must keep their names, extensions and behaviour.

Right now TQoZxNextFormat is a plain aggregate. Its first field is ClassName, followed by Layouts and Description, then FormatName and Extensions, the latter commented as "those of every layout". The three QO_ROW_ENGINE rows for NXI, Layer 2 and LoRes supply the fields in that order. So the human-readable name and the kQoExtensionUnion value sit at the end, after the layout table and the description override. Other families such as the Element ZX pair, HGFX, Falcon DelmPaint and Apple II screens each repeat the same three fields, in their own arrangements.

The fix I'm going for has all of these derive from a shared TQoRowFacts base holding those common facts, and drops the per-struct copies. The macro then always takes the format name and extensions first, right after the format type, with the struct's own fields following. The other option would be to keep the per-struct fields and only reorder them. That would still leave every struct redefining the same members, and nothing would stop the order drifting apart again. With a base, aggregate initialisation fills the base before the derived members, so the row order comes directly from the structure.

One edge case is the extension argument. kQoExtensionUnion<kQoZxNextNxiLayouts, &TQoZxNextLayout::Extensions> has a comma inside its template argument list, and the preprocessor would split it into two macro arguments. Previously it was the final argument, and the macro probably just passed the trailing arguments along, so the split did no harm. Now it sits in the middle and must be wrapped in parentheses. The Falcon bare-screen rows need the same wrapping. Description stays a member of TQoZxNextFormat, and nullptr still means the " image" default. LoRes keeps " LoRes image" as its value.

For other work: TQoRowFacts and the new argument order of QO_ROW_ENGINE have to exist in the shared header. Every family using the macro needs the same rewrite, and I still need to check that none is missed. A test should confirm that each ZX Next engine still reports the same format name and the same extension union as before. This covers ".slr" for LoRes and the union for NXI and Layer 2. It should also confirm that the LoRes description is unchanged.